The batch summary table only writes each person's unusual sets, yet for every person it runs the full score and pair analysis. It also recomputes each set's matrix, factor and distribution from scratch. That makes large batches slow. The summary should cost only what the sets need, and its output must stay identical to the bit.

Today `flush` picks the parts to analyse from `kParts` by `m_settings.table`. For the summary table that entry is `kScores | kPairs`, so every score's and pair's figures are filled in even though `writeSummary` uses none of them directly. `writeSummary` then calls `unusualSets` with the `m_lowScores` cache and `compute` set to true. That call rebuilds each set's correlation matrix and distribution person after person, even when people share tests and settings. The cost lies in both places: the wide analysis, and the repeated per-set work.

I'll have the summary entry ask `analyse` for `kSets` alone. That yields each score's problem, z and set, the sets with their members, and whether the correlations can hold together. `writeSummary` will then call `summariseSets` with a `SetsMemo` member kept between people, so shared matrices, factors and distributions are worked out once. Widening `unusualSets` with more flags is the other option, but it would tangle the full path. A test should run people one after another through the same storage and compare against the full analysis bit for bit. It should cover refusals, missing reliabilities, a correlation left out, an impossible matrix, every correction, and settings that change midway.